The code that turns a shop file's rows into the server's COPY text, and that totals the file's figures for checking a copy, lives in a module of its own. The value conversion sits in the values module, so one concern is split across two places. Gather it in one place so the copy code depends on a single module.

Today this file includes shopfilerows.h for three things. It builds the file's SELECT through shopfilerows::selectSql, it appends each stepped row to the COPY buffer through shopfilerows::appendRow, and serverToFile gets the file side of the comparison from shopfilerows::figures. Underneath, that module probably calls copyvalues::appendFileValue with a Place for each column. So copyvalues already exposes Place and the per-value conversion only to serve that one caller. I want copyvalues to own the row level too: fileRowsSql, appendFileRow and fileFigures. Then Place and appendFileValue can go into its anonymous namespace, and copyvalues is the one place that knows how a file value becomes COPY text and how it is counted.

Here I only swap the include and the three call sites. The arguments are the same (table, statement, figures), so the loop that fills the buffer in pieces and the difference check stay as they are. The shopfilerows files need a look to remove them, along with their build entries. A test should pin down a few things. The rowid is written first only when the table has no auto-number. Rows come out in rowid order. fileFigures agrees with the figures gathered while copying, so a clean copy reports no differences.